A channel keeps its samples in one contiguous float array. Every undo step, clipboard copy and slice copies whole spans, so long recordings cost memory in proportion to what is copied. The samples should live in the block store that the undo history and the clipboard already use, so that slices share blocks instead of copying them. Reading and editing through the existing channel members must keep working. This includes edits whose source is the channel's own samples: a pointer handed out while walking the samples, a slice of the channel, or the whole channel inserted into itself.

Today `tchannel` holds `sig`, a plain `tsinglearr`. `write_samples` relies on `memmove`, so a source pointer that lies inside `sig` works in either direction. `insert_samples(at, store)` flattens the store into an array first. `samples_slice` copies the span into an array and then builds a store from that copy. `for_each_chunk` cuts its pieces at multiples of `block_samples` and of the chunk limit, using `piece_end`. The header already warns callers to read only through these members, because the samples are expected to move into a block store.

I move the samples into a `tsamplestore` held in `fsamples`. It is built on the document's block cache, or on the process-wide cache when there is no document. Reads, slices, writes, erases and inserts all go to the store. `set_samples` becomes a wrapper that builds a store and passes it to `adopt_samples`, which takes ownership and marks the caches dirty. A slice now shares blocks with the channel. That is why the undo tests need new bounds. A deleted span's two end blocks stay shared with the samples on each side of the cut, so the step can hold less than the span. A small write replaces only the block it falls in, so the open step holds at most about a block per write.

The existing self-source test no longer describes the contract. It wraps each edit in its own `for_each_chunk` walk and asserts that the walk has exactly one piece. With a store, the pieces follow extents that edits leave, and those can be one sample long. The promise I want to pin down is narrower. The block a handed-out pointer points into never changes, because edits create new blocks. So the pointer may serve as the source of edits made in the walk's last piece, after which the walk ends. Editing in an earlier piece would change the extents the walk still has to visit, and I make no promise for that case.

The test should therefore do a single walk over samples 3..6 of a fresh channel. It asserts one call, and inside that call it makes two edits from the same pointer: an insert before sample 1, then a write of `p + 1` at index 0. Running the second edit after the first proves the pointer still reads the old values. Next come store sources. First, a `samples_slice` of the channel inserted back into it. Second, the channel's whole store inserted at its own end, which must come out as exactly two copies. The store value has to be taken before the mutation, so sharing blocks must not let the edit alter its own source. Last, an overlapping copy of the head written over a later part, checked only over the prefix it touches.

The remaining concerns are how the store handles a zero-length source, and whether an edit that fails for lack of memory or scratch space leaves the channel unchanged, as the header now promises. Those two deserve a look in the store and in its own tests.